When the wheel base streams reports as fast as it can, the graphs page keeps drawing at its full frame rate. It competes with report handling on the window's thread, so reports pile up at the device. The plots should draw less often while such a backlog lasts, then return to the full rate once the stream eases, without reacting to short bursts.

Today the reader loop waits up to kReadSliceMs for the next report after each hand-off. The controller exposes no figure that tells another thread whether reports were already waiting. The graphs page only sees its own frame cost. So I add two relaxed atomic counters to HidController: reports read, and reports found waiting. Both are plain quint64 accessors readable from any thread, which avoids signals and keeps the reader free of allocation.

In the reader, I first poll with a zero timeout and do the usual slice wait only when that poll times out. A report counts as waiting only inside a run longer than 16 in a row, because a device that sends a few reports at once is a burst, not a backlog. The stopReader_ check has to stay between the two waits. GraphsPage compares the deltas over each period, and the test should switch the stream from gentle to maximum and back. It should check that saturation toggles and that frames are still drawn, only less often.